The cabinet source (parameter 7) is passed between the flows and the editor pages as a bare int. The same numbers mean different things on different unit families, so it is easy to mix them up. Make the callbacks carry a typed cabinet source, and let each page store its own family's source type.

Right now FlowPage and EditorFlows both declare cabinetSourceChanged(int), and the Host interfaces in CabinetPreview and CabinetTransfer do the same. The pages then keep a raw int. Pelka stores simuMode as 0, 6 or 7, ZT arcade stores a channel cabinetSource, and the Pelka component stores its own cabinetSource. Nothing stops a ZT value from being read as a Pelka one. The fix is to change the parameter type to CabinetSource on every override, this file's declarations included. Each page converts at the point it stores the value: asZT() for ZT, and the family-specific FromValue helpers when reading the raw parameter. I could keep the int and add a family tag next to it, but a single typed value is harder to misuse.

Every implementer has to change with it: EditorFlows, the Pelka, ZT arcade and Pelka component pages, and the test hosts, which can use value(). The tests should pin parameter 7 to cabinetSourceValue of the named Pelka sources, such as preview and unitImpulseBank1, and to table.unitCabinetSource.value(). That way the numeric mapping stays the same.